When the configuration file cannot be read, the run stops with a bare "CRIT/IO <path>" and always exits 1. The message should give the reason, such as the system's error text or "not a regular file". The exit status should follow the build's default failstatus, so a package built with another value (say 75) gets it.

This file is a test helper, and expect_default_config pins g_config.failstatus to a literal 1. Once config_set_defaults takes the failstatus default from the build (kDefaultFatalStatus in util/log.h, from ORVELT_DEFAULT_FAILSTATUS), that literal would break in a package built with 75. So the helper should compare against the same constant and include util/log.h. A plain 1 would only match the test build by chance. Another test already pins that the test build keeps 1, so this helper doesn't need to repeat it.

The real work is elsewhere. config_read_file gets a helper that returns why the read failed. An open or fstat failure returns strerror(errno). A directory gives EISDIR's text, any other non-regular file gives "not a regular file", and a failed read keeps its errno, which config_read_stream saves and restores around its final push_back. The existing tests still expect a bare path and exit 1, so they need the new message and status. A test should cover each reason, for example a missing file, a directory, /dev/null and a file with mode 0000 when not running as root.